The automatic performance rule, which lowers slide texture resolution on machines that draw below 20 frames per second, has no tests, and it is probably bound up with the running slideshow so it cannot be checked on its own. Its timing windows depend on the image delay, and off-by-one edges or overlapping windows at short delays would go unnoticed. I want the rule's per-frame decision pinned down by unit tests so its windows and outcomes stay stable.

The rule watches the first seconds of a run and the first two slide changes. If the average rate is low, it switches cramming on at 1536, then drops the limit to 1024, then to 512, and it stops after the third window. I am moving its decision into a pure function of run time, average rate and image delay in seconds that returns what to do on the frame: whether to turn cramming on, which limit to set (0 leaves it alone), and whether to end the rule. That function can be tested without a device or a slideshow. Keeping the logic inline with the frame code would force a test to build the whole rendering path. The header also splits frame bookkeeping into a timing step and a sampling step so the rule can sit between them in the frame.

The bounds need care. The first window is 5001 to 5999 ms. The second and third are strictly between D×1000+3000 and +4000, and between D×2000+3000 and +4000. With an 8-second delay, 11000, 12000, 19000 and 20000 must therefore do nothing. The third window ends the rule whatever the rate, so even a 60 fps machine gets endRule with no size change. At exactly 20 fps the first two windows must do nothing. With a 2-second delay the second window covers the same span as the first, and the first must win: 1536 and no end.

The tests walk each boundary at an 8-second delay and 12 fps, checking all three fields per case with the run time in the failure message. They also cover the fast-machine case and the overlap case. The declaration and its comment go in the frame-statistics header, and the test file only needs these new cases.